The link can now end an operation in more ways than the status-line check covers. A single write may see replies out of step. An operation can be given up while still waiting for the line, for example when a memory window is closed during a one-cell write. The save can fail on its numberplate write after the image was already filed. Each of these messages has to fit whole in the status line of every window that can show it, in all four languages. Today only the "waiting" and "may or may not be done" texts are checked, so a clipped message could go unnoticed.

The test builds each window in turn for languages 1 to 4 and checks that a list of link status texts stands whole in its status line. At present the lists are small. LeggoEEPROM, LeggoRAM, Anomalie, Imposta, MessaP and Infile carry 857 and 858, the late-reply wait and the write that may or may not be done. Programma, InEEPROM, LeggoIn, Ident, AutoTarOff and ManTarOff carry only 857. This no longer matches what the windows can display. The link now has a text for replies out of step (859). It can give up a held operation before anything was sent: MemoryViewer's close handler does this now for a write whose first frame is still held. The save also has texts for the numberplate write that follows the filed image.

I want to give each text a name next to the two existing ones: out of step as 859, and two "not written" / "not read" texts as 867 and 868. I read these last two as the given-up outcomes for write and read operations, though I should check that against the string tables. The windows that do a single write then get one shared list with all five texts. These are LeggoEEPROM, LeggoRAM, Anomalie, Imposta, MessaP and, newly, Ident. A shared list is better than repeating five numbers on six rows, because adding a future single-write text becomes a one-place edit. The other windows get only what they can actually raise. Programma and InEEPROM get the wait plus "not written". The two tare windows get the wait plus "not read". LeggoIn keeps the wait alone.

Infile is the odd case. It is probably the save, so it shows the wait, its own numberplate texts 863, 864 and 865, and "not read". It does not take the single-write list. I leave 863 to 865 as plain numbers because only this one row uses them. I should confirm that Infile really cannot show 858 any more before I drop it from Infile's list. The file's header comment also needs updating to name the new kinds of text.

The test should pin down that every listed text fits whole in every window that may show it, in every language. If a translation runs long, the remedy is in the string table or the layout, and I still need to check those for the three new texts in each language. The failure message should name the window, the language and the text number, so that a clipped string can be found quickly.